The design report is incomplete and differs from what the main window's Print produces. A user-defined filter's report leaves out its sections and its magnitude response; only the old print path shows those. The approximation comparison comes out as a plain text table that flags bad values with "(!)" markers, not the coloured grid the form shows. The tolerance section gives the temperature effect only at the band edges, with no picture over the whole axis. Print, Print Preview and Export PDF should all produce one report that holds all of this.

At present LayoutReport calls SpecificationSection only when the filter type is not UserDefined. For a user-defined design that branch is skipped, both before calculation and after, so the report either ends there or opens straight into the ideal responses, and never says what sections were entered. The main window's own Print method painted the user sections and magnitude graph itself, but now that Print should route through the shared report, that content has to live in the report.

The user form already computes its magnitude response in TfmUser::UpdateResponse and builds the graph inside TfmUser::Paint. I don't want a second copy of that logic in the report, so I'm pulling both out as free functions: UserMagnitudeResponse(d, axis) and UserMagnitudeGraph(response, axis, hz). The form keeps calling them, and the report gets the same picture. The new UserSectionsSection returns early when StageCount is below 1. Otherwise it builds a table with one row per stage, indexed from 1 through StageCount. Each row gives the kind and order from the user_sections helpers. The pole frequency comes from Sigma for first-order stages and from Wp otherwise, divided by kTwoPi when the units are Hz. Qp shows "-" for first-order stages, and fz shows only for notches, taken from Wz.value(). The magnitude graph goes under the table at full content width. The section is used in both the uncalculated path and the calculated path, as the else branch of the non-user-defined check.

ComparisonSection currently flattens the table into strings and marks red cells with " (!)". Instead I'll paint it with a shared comparison painter, sized by ComparisonTableSize, so the report and the clipboard picture match what the form shows. Sizing needs a surface to measure fonts on. ReportFlow only holds the surface privately, so it gets a Surface() accessor. The footnote also changes: red now means the largest pole Q is beyond what a stage can realise. That is more specific than "outside the specification", and it has to agree with how BuildComparisonTable sets the red flag, which I should check.

For the tolerance section I'll add a temperature graph after the listing. It is computed over UsableFrequencyAxis(DataFrequencyAxis(d)) with TemperatureEffectOver and drawn using Components.TempRise. If there are no points it returns quietly, so the text still appears without a picture. The lambdas capture the points, axis and rise by value because the picture is painted later.

The headings for the ideal and realised responses move their keep-with-next space from 250 to 300. That matches the 300-high pictures that follow, so a heading is less likely to be stranded at the bottom of a page.

Outside this file, the main window's Print method goes away. The Print menu item calls PrintReport through a print dialog, and the old "Print Report..." entry becomes a preview that calls PreviewReport. The clipboard copy gains the comparison picture. Tests should check four things. A user-defined design's report includes the sections table, with "-" in the right columns, and the magnitude graph, whether calculated or not. A design with no stages gets no such heading. The comparison picture's size matches ComparisonTableSize. A design with no temperature points still produces the tolerance text.